An NTSC DV type-1 AVI with a known frame count lists the wrong length. A 10-frame file shows one frame short, and the same shortfall shows in the audio duration, because the stored duration is rounded down and then divided by a rounded-up frame time. The list's video and audio duration text and its frame count should match the number of frames the stream counts. Users rely on these values to judge and convert their captures.

Today ReadVideo builds videoDurationText with FormatDurationFrames(probe.videoDuration, frameTime). The duration is in 100 ns units. ReadAudio passes probe.audioDuration and roundHalfEven(1e7 / frameRate) the same way. At 30000/1001 frames a second, the stream's duration in 100 ns is rounded down and the frame time is rounded up. A ten-frame file gives 3336666, and dividing that by the frame time falls short of ten, so the last frame is lost. The frame count taken from the video format suffers the same way or is simply not what the stream numbers.

The probe now reports videoFrames and audioFrames. These are the frame counts the AVI splitter gives for the stream (for audio, the interleaved stream it comes from); videoFrames is 0 when the stream does not count frames, and audioFrames is 0 for audio of its own stream. I'd rather use that count than fudge the rounding in FormatDurationFrames. Rounding tweaks would still misjudge other lengths, while the count is exact. So I add a small DurationText helper. When frames and frameTime are both positive it formats frames × frameTime, otherwise it keeps the old duration-based text. Audio uses it only in the branch where frameRate is nonzero; the millisecond text stays as it is. frameCount gets the stream's count under the same condition. It is clamped to the int32 maximum because the probe value is 64-bit. The <algorithm> and <limits> headers are needed for that.

Tests should cover type-1 NTSC files, including ones whose stored DVINFO says PAL or is blank. They should also cover a PAL file with four-channel 32 kHz sound and a file without sound. Each should give a frame count of 10 or 5 and durations of "10fr" or "5fr", with audio matching video whenever there is sound.